The comment on ControlAccessibleName says the Win32 shell leaves the "Browse..." buttons and progress bar unnamed only because it does not use Dynamic Annotation. That makes it look like an oversight someone might "fix". It should give the real reason: Wine 8, where the Win32 shell is tested, cannot support it.

The comment says that naming a Win32 button other than by its text takes IAccPropServices, which the Win32 shell does not use. That reads as a choice not to bother. The real constraint is the test platform. Under Wine 8, IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME returns E_NOTIMPL, and AccessibleObjectFromWindow does not give a button's object either, so no test could check that a name was set. I could write the annotation code anyway and let it fail harmlessly under Wine, but it would then ship without ever being run. I prefer to leave the names unset and say so, so nobody adds untestable code thinking it is a gap. The declaration and the Qt shell's use of these names stay as they are.

Alongside this, the message-box test helper BoxRun should stop joining a thread that is no longer joinable. Its destructor should join only when thread_.joinable(). Then Answer can simply join, without resetting thread_, and destroying the helper after Answer does not throw.